Taking a frame directly from a side does more work than it needs. It computes a queue priority that nothing on that path uses, only because doing so also refuses a frame whose header cannot be read. Receive processing should get cheaper for ordinary traffic without changing what is refused. A whole frame, meaning one whose CRC trailer holds, with an unreadable header must still be refused by both the direct and the queued side entry points. The error must be the header's own, the same one unpacking reports. Such a frame must deliver nothing and draw no reply.

Today `receive_packed_from_side` builds an `RxItem`, runs `side_item_priority` on it and stores the result in `rx.priority`. The direct path then hands the item to `receive_item` without queueing it. The priority's real job there is a side effect. When the trailer matches, the computation falls through to `item_priority`, which presumably reads the header and fails on a broken one. A damaged frame, one of at least 4 bytes whose trailer disagrees, short-circuits to priority 0 and is never refused at the door.

I want to stop computing a priority on the direct path but keep exactly that one refusal. I'll pull the damaged-frame test into its own predicate so both helpers agree on it. A new check will pass packets and damaged frames and otherwise require `packed_header()` to succeed, returning its error unchanged. That is narrower than keeping the priority call, and the refusal it makes is the same. Separately, `dispatch` can return early to `deliver_received` for non-builtin types without decoding anything. `packed_header`, `trailer_matches` and `packed_facts` can become inline since receive processing asks for them constantly. `unpack_validated` can build its packet straight from the item's reading, so that it is moved only once.

The test should keep the first one, two and three bytes of a good packed packet and append a valid CRC-32, so the trailer holds but the header breaks off. For each length, unpacking fails, and both entry points must fail with that same error. A non-reliable side isolates the refusal from any resend requests. Afterwards, processing the rx queue must succeed with nothing delivered and no replies sent.